TableSnapshot now exposes its parts (record, sheet, modus, cards, current state index) only through accessor calls, not as public data members. This test in the GameAtTheTable suite still reads the bid through the old member and no longer builds. It should compile and check the same bid text as before.

The test TheGameLineKeepsTheBidAndTheHandGame builds the expected corner-line text from the status key Status_Gereiz_Wert plus the bid reached. It reads GEREIZT from TableSnapshot(user.table()).record as a plain member. The snapshot's fields are moving behind accessors: record(), sheet(), modus(), cards(), currentIndex(). Once that happens the member access stops compiling. The info-line code, the snapshot's own tests and the controllers all switch to the call form, so this test has to follow.

The fix is to call record() and leave the rest alone. The test still builds the same expected string and checks that the corner line contains it after REQUEST_SKAT_OR_HAND. I only change the spelling, not what the test asserts. Other tests and callers that use the members directly probably need the same change, so I still need to search the project for leftover uses of snapshot.record, .sheet, .modus, .cards and .currentIndex.